The routing calls report "no storage" (message 11) only when the system itself refuses an allocation. Each work array is sized separately and no limit applies to the call as a whole. A reach with an enormous step count, or a long hydrograph, can commit far more memory than any sane call needs, sometimes with no clean failure. I want every routing call to hold its work storage within one bound. This covers Puls with and without loss, the fixed-width entry, StartSteps, and the cold and warm starts. A call that would exceed the bound should report the existing no-storage message instead of trying to allocate.

Today `Fit(v, n)` resizes a vector and returns false only on `bad_alloc` or `length_error`. `RouteCall` uses it in turn for the depth/velocity gauges, the outflows (unless the caller supplied them), the step finals, the gross outflows when routing with loss, and the indicators. After the divisors are validated it also uses it for the working table of `pairs`. `RouteCold` uses it for the start outflows. `StartSteps` sizes the indicator and the three state arrays the same way. Each call to `Fit` is judged on its own, and the only judge is the allocator.

That is the problem. Nothing caps what one call may take in total. On a system that overcommits, a huge resize can probably "succeed" and fail later, far from any status we could report. Several arrays that each pass can also add up to far more than is reasonable. `reach.steps` is a 32-bit count and ordinates can be many, so the sizes are caller-controlled.

I will give each call a `StorageBudget` and have every `Fit` draw from it by reference. A per-array cap would be simpler, but it still lets the sum run away. Keeping a budget in the `Workspace` would carry its state from one call to the next. So the budget is a local created at the public entry: `Route` with a start, `RouteFixedWidth`, `StartSteps`, and `RouteCold`. The cold start is the subtle case. Its start outflows are part of the same call, so `RouteCold` draws them first and hands the same budget to `RouteCall`. If the start is refused, it is cleared. The call's own finals of the same step count will then probably be refused too, so the call reports message 11 rather than routing from an empty state.

There are some ordering details. I put `gauges.stored` first in the `stored` conjunction so that, once the gauges are refused, short-circuiting stops any further draws. The gross outflows still fit zero elements without loss. The table is still fitted only after the divisors check, so invalid input keeps its own message rather than turning into a storage error. When the caller supplies outflows, nothing is drawn for them. Workspace vectors are reused across calls, and I have not yet checked whether the budget charges the full requested size or only growth. That needs a look in `work_storage.h` so a second call on the same workspace behaves like the first.

`Fit` moves out of the detail header into `work_storage.h`, and `GaugesFor` gains the budget parameter. The Muskingum routine needs the same threading: its warm `Route` wraps a `RouteFrom`, and its cold start shares the budget. Muskingum-Cunge passes the budget through `ArraysFor` and `Continue`. There, the zeros for missing lateral flow are fitted only when the earlier arrays were stored, so it has the same no-draw-after-refusal behaviour.

Tests should pin down several cases:
- A Puls reach with a step count beyond the budget returns the no-storage status and text, with and without loss.
- A cold start whose start state is refused also yields message 11.
- `StartSteps` with excessive pairs or steps reports no storage.
- The fixed-width entry reports no storage in its message buffer.
- Ordinary reaches route exactly as before.
- A normal call on the same workspace succeeds after a refused one, since each call starts with a fresh budget.